Batch mode checks only the design point from the input file and tells the result through the exit code alone. A user with several load combinations has no way to check them in one run. Nothing on standard output says where each point falls or how highly it is used. The warnings about the input and about the method's assumptions, which the window shows, never appear on the command line. I want batch mode to take extra load points and print one line per point. The warnings should go to the error stream, and the exit status should cover every point, so the tool can run in scripts.

Today `runBatch` loads the input and then runs `preCheckStep`, keeping its boolean for the exit code. It then runs `exportStep` and calls `exportPng` with only the options. The only verdict that exists is the one for the design point, and it reaches the user only as `kBatchInside` or `kBatchOutside`. Nothing per point is printed, and the batch path never gives the warnings that the assumption checks produce.

The points file is read before anything else, as the header now promises, so a malformed line fails before any output file is written. `readPointsFile` probably throws a `RunError` with a file and line, and the existing catch turns it into the usual "verdalix: FILE:LINE: message." text. After loading, I print the `inputWarnings` of the section. Then I run the pre-check and print the `assumptionWarnings`. Those repeat the input warnings at the front, so I skip the first `inputs.size()` entries rather than print them twice. Each warning uses a new "verdalix: FILE: attenzione: ..." form with the input file's name. I could print everything after the pre-check, but then the input warnings would come late. I could also dedupe by text, but two distinct warnings might share a text.

Every point goes through `checkPoint` against `values.domain`. The design point comes first under `kDesignPointLabel`, then the file's points in order. Each gets a line with its number counted from one, its label in brackets when it has one, N and M in three decimals, the limits and outline verdicts, and the utilisation, or "n.d." when none exists. The exit code now comes from `accepted()` on every check rather than from the pre-check's boolean. Per the header, a point outside the limits, outside the outline, or with an undetermined outline makes the run fail as outside. The return value of `preCheckStep` is no longer needed.

Other pieces have to follow. The picture callback becomes `PictureExport` and receives the checks, so whatever supplies `exportPng` in the command-line entry must change. The same goes for any test double. `BatchOptions` needs the optional points and results files, and `writeResultsTable` is called only when a results file is asked for. It runs after `exportStep`, and the picture still comes last.

Tests should pin down the exact text of `pointLine` with and without a label, including "n.d.". They should also pin down `batchWarningText`. A run with a file point outside the domain must return `kBatchOutside` even when the design point is inside. A bad points file must give the FILE:LINE error and leave no output files. Finally, the input warnings should appear exactly once on the error stream.